Reprinting a saved book works out what the arguments change (title, print settings, authorship over the book's own) twice: once in the command-line reprint and once in the web reprint. The two copies can drift apart. One shared rule is wanted so both reprint paths always agree.

Today both Reimprimir functions build a TPedidoReimpressao by hand. The command-line one and the web one each read the book and then fill the request field by field. They copy a.Titulo only when TituloDado is set and a.Impressao only when ImpressaoDada is set. When a.Autoria.Dada() holds, they set Autoria to a.Autoria.Sobre applied to the authorship read from the book. The two copies are identical now, but nothing keeps them that way. A fix to one, such as a new optional field, could silently miss the other.

I'll put a single function in the cli header next to ConfigDoLivro. It takes the arguments and the book's authorship, not the whole read book, so it depends only on what it uses. It needs the Reimpressao include. Both callers then get the request as a const from it. A test should pin down that fields which weren't given stay unset, and that authorship is layered over the book's authorship rather than replacing it.